The reconnect test checks that the status pane shows the "reconnecting in N seconds" countdown after the device drops, but nobody can see what the window actually looks like in that state. When screenshots are requested through the environment, the test should save a picture of that moment for review and documentation.

The test waits until `Keeper().Retrying()` turns true, then asserts that the pane is visible and that its text contains "秒后重新连接". That is the one point where the countdown is on screen, so I grab the frame right there and save it as reconnecting.png. I save it only when `DSPTUNE_SCREENSHOTS` names a folder, and create that folder with `mkpath` first, so ordinary runs write nothing. I also skip it when `viaSilence` is set. Both ways of losing the link reach the same pane, and a second run would just overwrite the file with an equivalent picture.

The image is an artifact, not an assertion. It relies on the checks just before it, so it cannot capture a half-drawn state. Alongside this, `MainWindow` now silences a failed sync during retrying only when the read came from a reconnect attempt. That fix is probably better covered by its own test than by this screenshot.